A unit that lacks the peaks-and-valleys download answers the request with "ACK=ERR, Command Unknown". Today the window takes that answer for silence and reports a timeout or no response. That sends the user off to check the link for nothing. The window should instead say plainly that the unit refused the request, quoting the unit's own answer.

When the request is refused, the download path only knows about the announcement, the count line and the closing acknowledgement. An ERR answer matches none of these. The window keeps waiting and ends with the timeout or no-response text, which is misleading. In this header I add a predicate beside those markers that looks at what has arrived and reports the refusal text. I also add a message builder next to the other user texts, such as ignoredMessage and shortDownload.

The predicate has to be strict. It only accepts an "ACK=ERR" inside the first complete line, and it returns the answer from "ERR" up to the line end. A partial line must give nothing yet, because the full answer is still on its way. An ERR that comes after "ACK=WAIT..." must not count, since only the first answer decides whether the unit refused. Record lines must not trigger it either. A table test should pin down these cases: the long and short ERR forms, a line not yet ended, WAIT, WAIT followed by ERR, and a record line. The download code probably still needs a look so it checks this predicate and shows the refusal as a critical box, in the tab text and in the log. The simulator needs a fault kind that answers with the unknown-command reply. Window tests should then check that nothing is kept and that Exit offers nothing to save.